When a screen is opened from the main window and its database read fails, or a menu command's statement fails, the error escapes uncaught. The application should instead open nothing, tell the user why, and carry on running.

Today MainWindow::openScreen looks the name up in registry_. If it finds a command it runs that against context_; otherwise it calls host_->open(name, part). Nothing wraps either call, so when a screen's constructor fails to read what it shows, or a command's statement fails, the failure goes up into the Qt event loop. I plan to wrap both branches in runGuarded(context_, ...), the helper from DbGuard.h that the business-info, options, particulars and printer screens use for their own saves and edits. Catching the failure here covers every screen and command at once, and I don't have to add a handler to each constructor.

The same wrapper sits around both paths, so a failed open shows the reason. I still need to check whether host_->open can leave partial state behind when the constructor throws. A test should make a screen's read fail and check three things: a message is shown, no screen opens, and the window keeps working. It should also check that a failing command reports its error the same way.